The exported frame-processing entry points of the laser-curtain tracking engine and of the blob tracking engine take their frame as a pointer to constant bytes. The host hands over its frame as a plain writable byte buffer, and the library's exported signatures should match that form. The mismatch probably also means differently mangled symbol names than the host expects. I want every exported method that receives a frame to take it as a writable buffer, the way the host passes it. Detection results must not change, and the engine must still only read the frame.

Today every method of LaserCurtainTrackingEngine that receives a frame declares it as const unsigned char*. That covers ProcessImage, InnerProcessImage, ProcessROI, GetSubPix and CalcAvg, plus the private helpers autoSenseStylusStep, sampleBrightness, findStylusCandidates and findFingerCandidates. TrackingEngine::ProcessImage and generateBlobList do the same. The host works with a writable unsigned char* for its frame, and the exported interface should have that same form. In C++ the const on the pointee is part of the signature, so the exported names probably do not line up with what a host built against the writable form looks for. That is the real problem. Inside the engine the const is cosmetic anyway: InnerProcessImage already throws it away with a const_cast so it can wrap the bytes in frameImage as a cv::Mat.

I will drop the const from the frame parameter of each exported method and of each private helper the frame passes through. I will change the headers and the definitions together so declarations and definitions stay in step. Once frame is writable, the const_cast in InnerProcessImage has no purpose, and the cv::Mat can take the pointer directly. I will leave sampleBrightness and heightRatio alone. sampleBrightness is a const member that only reads, and a writable pointer converts to a const one implicitly. So CalcAvg and InnerProcessImage can keep calling it unchanged, and it stays honest about reading only.

The alternative the code suggests is to keep const everywhere and add thin writable-pointer overloads or wrappers for the host. I would rather not. It doubles the exported surface, and it leaves two names for the same operation that could drift apart. The engine already behaves as if it holds a writable buffer through the const_cast. Matching the signature to what the host passes is the smaller, clearer change.

Behaviour must not change. The null-frame guards stay: the frameWidth and frameHeight checks in InnerProcessImage, the candidates, frame and image-type checks in ProcessROI, and the null check in GetSubPix. Nothing should start writing into the host's frame. The stylus path thresholds frameImage into workImage, and the finger path runs Canny from frameImage into workImage. The frame is only a source in both, so a writable Mat over it gives no new write path. The constraint is that no future step may use frameImage as a destination, since it aliases the host's buffer. I will keep that in mind, and I should check that nothing else in the file writes through it.

Callers must change too. The test fixture's detect and pass helpers take the Frame by const reference, so frame.data() yields a const pointer. That no longer binds to the engine's parameters. The helpers will take the Frame by value so they can pass a writable pointer, with a comment that the engine only reads it. The ProcessROI height-weighting test builds its cv::Mat with a const_cast. Its frame will become non-const, so both the Mat and the ProcessROI call use frame.data() directly. Other callers of either engine in the project, including any host glue, still need a look in case they hand over const data.

The existing detection tests should keep passing unchanged, and that pins down that results are identical. I would also like a test that copies a frame, runs ProcessImage in stylus and finger modes, and checks the buffer is byte-for-byte the same afterwards. That way the promise that the engine only reads the writable buffer is enforced, not just stated.